Stations can only be added one at a time by typing "name|address" into the 网络URL box. Stations that arrive from outside that box, such as a drop or a paste, need a way into the list. They should be appended just as 网络URL appends one, without creating duplicate addresses. Where an address is already listed, its row should be selected so the user can see where it is.

Today AddStation only asks for a single entry. It either appends it or refuses with a "格式有误！" message box, and the caller just learns true or false. A batch coming from a drop or a paste needs a different result: the caller probably wants to report how many stations were appended and how many were skipped because they were already there, so I return a small struct with both counts instead of a bool. The header now needs the full ListView and Station types and <vector>, not a forward declaration.

To test for duplicates I build a QHash from address (subitem 1) to row once, up front, instead of scanning the list for each station. I fill it from the last row to the first, so insert leaves the first of any equal addresses. Each newly appended row goes into the hash too, so duplicates inside the batch itself are also caught. For selection, the first already-listed hit wins over the first appended row, because that is the case where the user needs to be pointed somewhere. When nothing matches and nothing is appended (an empty batch), nothing is selected. Tests should pin down the counts, the in-batch duplicates, the duplicate rows already in the list, and which row ends up selected.